Files passed on the command line are turned into absolute paths with their own rule, separate from the one the file list uses for its entries. The same file can then appear under two spellings, for example with a leftover "./" segment. Command-line paths should come out exactly like paths the file list produces.

Right now AbsolutePath calls std::filesystem::absolute on the argument and decodes the result with QFile::decodeName. If that call reports an error, it falls back to the raw argument. absolute only prefixes the working directory and does not normalize, so an argument like "./A.Zep" or "dir/../A.Zep" keeps those segments. Any code that compares or deduplicates paths will then probably treat it as a different file from the one the list holds. Rather than add lexically_normal and more cases here, which would give a second copy of the rule that can drift, I'll route the argument through KeyForPath from core/FileListCommands.h. That makes the list's own key the one source of truth.

With that, the filesystem and system_error includes are no longer needed, and the error fallback here goes away. I still need to check how KeyForPath handles arguments it cannot resolve, because that edge case now depends on it. A test should pass relative and dotted spellings of a file on the command line and check that the resulting path equals the key the file list produces for that same file.